The chart can now hold a rectangle selection of several photos, but the info panel only ever deals with one photo. After a selection it does not say how many photos are picked, and its delete button removes only the single photo it shows. Users who drag over a group expect to see the selection reflected in the panel. They also expect delete to remove the whole group, and because that throws away several photos in one go, they want to confirm it first. Deleting a single selected photo should keep working as it does now, with no question asked.

Today the panel keeps a pointer to one document record in selectedPhoto, along with its own copy of that record. OnDelete calls RemovePhoto on that one pointer and, if that returns 1, clears the panel and invalidates the chart. The document can now select several photos at once and report SelectedCount and FirstSelected. The panel ignores that selection, though. It never hears about it, and OnDelete cannot act on it.

I'll add a slot, ShowSelection, for the view's selectionChanged signal. It shows the document's FirstSelected photo through the existing ShowPhoto. For the count I'll put a one-line label across the top of the preview square. It reads "n 枚選択" and is visible only when the count is above one. The label is as wide as PreviewSide and NameLineHeight plus 4 tall. It fills its background with the Button palette role so that a thumbnail drawn beneath it cannot hide the text. ClearPhoto has to hide and clear the label, so a deleted or cleared selection leaves no stale count behind. One thing I'm unsure of: when the selection ends up empty, FirstSelected returns null, and the header says the photo stays shown in that case. I should check that ShowPhoto really treats a null as "keep what's there" and not as "clear".

In OnDelete, a selection of more than one photo asks first. I'll build the question as a Yes/No QMessageBox with the app title and the text "選択した %1 枚の写真を削除しますか？", and make Yes the default. Only a Yes answer calls RemoveSelectedPhotos, followed by ClearPhoto and InvalidateChart. A count of one or zero falls through to the old single-photo path. That keeps the familiar one-click delete and matches how a clicked photo has always behaved.

I don't want a modal box blocking in tests. So I'll keep an injectable AskFunction, a std::function that takes the box and returns the button pressed. By default it calls exec(). SetAsk lets a test replace it. I'll make the box builder a static, MakeDeleteSelectionQuestion, so it can be inspected without showing anything. I'm not reaching for the static QMessageBox::question helper because that can't be intercepted.

Some edge cases depend on the document side. RemovePhoto must drop the photo from the selection, and RemoveAllPhotos must clear the selection. Otherwise the single-delete path would leave dangling pointers in the selected set. After RemoveSelectedPhotos the selection is empty, and ClearPhoto already empties the panel. The header needs the functional, memory and cstddef includes and a forward declaration of QMessageBox. The implementation needs QMessageBox and AppTitle.

The test should import three photos and select c and a. The panel should show a, because FirstSelected follows document order. Answering No should leave all three photos in place. A second round answering Yes should leave one photo, an empty selection, no selected photo in the panel and a hidden label. Both rounds should have asked exactly "選択した 2 枚の写真を削除しますか？" with Yes|No buttons. Finally, selecting only b and pressing delete should remove it without asking again.